The backup tests keep their workers seam and their helpers for the location dialog (wait for it, press OK or Cancel) to themselves. The restore from the server's own backup now uses a per-login work folder on the server, and its tests need the same tools. The backup and restore tests should share one copy of these helpers, and the backup tests should behave exactly as they do now.

Right now this test file defines SeamWorkers itself. It derives from TDataSentakuWorkers and overrides RunBackup so a test can inspect the data set through beforeRun just before the backup thread runs. The file also has onLocationDialog, which polls every 10 ms for a visible modal TFileOperationBox, arms guardAgainstHanging and acts on it, or records a failure after 20000 ms. Beside it are pressOk and pressCancel, which click btnOK and btnCancel. DataFukugen now makes the server work folder before a restore from the server's backup, clears any leftover from a cut-off run, and removes the folder when the scope ends. Tests for that will drive the same workers and the same dialog, so copying these helpers into a second test file would let the two copies drift apart. I would rather move them unchanged into a shared test header and include it here.

Because a header may be included by more than one test source, the free functions need inline linkage, or some other way to avoid duplicate definitions. The header also has to pull in what the helpers use: QTimer, QElapsedTimer, QApplication, the gtest failure macro and guardAgainstHanging. The restore tests will probably want their own hook on the restore path as well, which still needs a look. The names stay the same, so the backup tests here should compile and pass unchanged. The new restore tests should check that the server work folder is gone after a restore, whether it succeeds, fails or is cancelled, and that a leftover folder does not block the next trial restore.